When the program signs in, it checks whether a role other than the owner of its tables has put anything where every user's statements look for what they run. That check lists a fixed set of object kinds one catalog at a time, so kinds it does not name slip through. It also accepts every superuser. It should catch any object of any kind in the schema kampelo, plus the functions, operators and program tables in public. Only the tables' owner, the server's bootstrap superuser and, where one of those owns the database, pg_database_owner should be accepted.

Today kSettings builds a chain of CTEs. It reads the database owner and the owner of public.kampelorivandra_tab1, and looks up the schemas kampelo and public. It builds a "trusted" set: any role that is the tables' owner or a superuser, with pg_database_owner counted as the database's owner. Then it unions per-catalog queries over pg_class, pg_proc, pg_operator, pg_type, pg_collation and pg_opclass, each with its own wording. Whatever in that list a role outside "trusted" owns is reported, as is any CREATE grant on the two schemas to such a role or to PUBLIC.

The weakness is that the list is hand-made. Any other kind of object a role can create in kampelo, such as an operator family or a text search object, is never looked at. Each new kind would need another branch and another description format. The trust rule is also wider than I want. Any superuser counts, not only the one the server started with.

I would rather ask PostgreSQL's own bookkeeping. pg_shdepend has an owner row (deptype 'o') for every object whose owner is not the bootstrap superuser, oid 10, and pg_depend ties each object to its schema with objsubid 0. Joining the two, filtered on dbid and on refclassid being pg_namespace, covers every kind of object through two indexed catalogs. pg_describe_object then names it, so I don't keep one formatter per kind. Objects that oid 10 owns, such as those extensions create, leave no owner row, which fits because oid 10 is trusted anyway. I fold the inputs into one row, x. It holds the two schema oids, both table oids, the owner, the database oid and datdba, plus a trusted array of owner, 10, and pg_database_owner only when datdba is the owner or 10. The array lets each check be a plain "<> ALL". I join pg_class to pg_database with a LEFT JOIN, so the row, and with it every set_config, still comes back when the tables do not exist yet.

The scope I check narrows and sharpens. Anything in kampelo is reported. In public, only functions and operators count, plus the two program tables matched by oid. Schema ownership and CREATE grants on both schemas are still checked, ranked first and second ahead of owned objects. The problem text now starts with "the " followed by whatever pg_describe_object says, so wording such as "function lower(character varying)" replaces the old hand-written "the function public.lower(...)". The error message in PostgresSignIn::open has to stop promising "or a superuser". It should name the tables' owner and the server's own superuser, with the problem clause placed where "where only ... may own or make anything" reads naturally. The column constants 13, 14 and 15 stay as they are, because the leading columns don't change.

Edge cases I need to handle: a database owned by some third role must not hand its trust to pg_database_owner, which the CASE inside the array does not handle: it leaves a null in the array, and "<> ALL" over an array holding a null is never true, so nothing gets reported. When kampelo does not exist, to_regnamespace yields null and the IN tests simply match nothing for it. Collations in public fall outside the new scope, while collations in kampelo are still caught through the kampelo branch.

The trust test cases need their expected substrings loosened to the pg_describe_object wording: "\"C\" belongs to the role mallory", "lower(character varying) belongs to ...", and "table kampelorivandra_tab1_1 belongs to ...". I also want a case where mallory creates kampelo.kampelorivandra_tab1, a table shadowing the program's own, and the sign-in reports it as belonging to mallory.